The engine's central static hub of globals and helpers is still called HXP, a short and unclear name that tells a reader nothing about what it holds: scene, screen, camera, scratch point and rect, bitmap cache and the like. We want it renamed to Core across the codebase, header included, so that call sites read clearly. Behaviour must stay exactly the same. Every file, tests included, has to build against the new name, and no code anywhere should still refer to HXP.

This file holds the Pixelmask implementation. It reaches into the hub in three ways. The string constructor loads its bitmap through HXP::getBitmap. The collide routines write HXP::point, and collideHitbox and collideMask also write HXP::rect, which they use as scratch space before they return. The file only needs the hub's header and these members. The class is being renamed to Core, and its header moves from engine/HXP.hpp to engine/Core.hpp. Here that means swapping the include and qualifying each member as Core:: in its place.

I could add a typedef or an alias header so that HXP stays valid for a while. I am choosing not to. A clean rename leaves only one name in use, and the build will flag any spot that was missed. For the same reason I am not changing any logic here. The point and rect scratch writes keep their values and their order. collideHitbox and collideMask still return false. The intersection math in collidePixelmask stays the same.

Other files have to change in the same sweep. The hub's own source defines the statics and members, including NUMBER_MAX_VALUE, tweener, _scene, sprite, and the scene and screen functions. The atlas code calls getBitmap and removeBitmap. TileAtlas uses rect and point. Stamp uses get_renderMode, getBitmap and screen. The test helper ScreenSetup saves and restores width, height and camera. Any other file that includes the old header probably needs the same treatment. A search for "HXP" that finds nothing is the check. Since behaviour does not change, the existing collision and atlas tests should pass unchanged once they compile. If they do, that is enough to show the rename is correct.